The canon-file fuzzer parses its input only under the placeholder name "fuzz.prn". That means the extra validation a real canon file's name brings, such as checks that entries fall within that file's year span, is never exercised by fuzzing. The fuzzer should also parse the bytes under the matching real file's name and hold that result to the same invariants.

Right now LLVMFuzzerTestOneInput calls parseCanonText with "fuzz.prn" and runs checkParsed on the result. It then uses the first entry's year, through canonFileIndexForYear with a fallback of 3, to choose an entry of kCanonFiles, and writes the bytes to the scratch directory under that file's name. The file-based path therefore sees the real name, but the in-memory parse never does. As I understand it, parsing under a known canon name adds checks on the file's span, so that code path only gets reached indirectly. The simplest fix reuses the fileIndex I already compute and parses the same text a second time under kCanonFiles[fileIndex].name, with checkParsed applied to that result as well.

I rename the first result to anyName so that the name parsed can refer to the result under the real file name, and I update the comment to match. If there are no entries, or the year maps to no file, index 3 still applies, so the second parse always has a valid name. Neither parse should ever crash. checkParsed still has to pass when span checks reject entries, and whether it does needs a look.